Several source files in the viewer no longer match the project's formatting style. Examples are constructor initializer lists packed onto one or two lines, `if constexpr`/`else` branches with their statements on the same line, switch cases crammed onto one line, and argument lists wrapped at an old narrower width. Running the formatter over these files would produce a large unrelated diff, and that noise then lands in every later functional change. Bring these files in line with the configured formatter output so that a format check passes and future diffs only show real edits. Behaviour must not change.

In this file, the constructor of `VariableTextCtrl<T>` puts `variable`, `min`, `max`, `defaultValue`, `steps` and `step` on a single continuation line. `ToString`, `ApplyText` and `OnChar` write `if constexpr` and `if`/`else` pairs with the controlled statement on the same line as the condition. The formatter configuration the project uses probably breaks an initializer list one member per line once it does not fit alongside the base initializer. It also probably puts every if/else body on its own indented line when the if has an else. The code simply does not follow that layout.

The cause is only style drift, so the fix is to reformat, not restructure. The surrounding code hints at alternatives. One is to collapse the floating-point and integer arms in `OnChar` into a helper. Another is to turn the `if constexpr` chain in `ToString` into a single expression. Either would be a semantic edit hidden inside a formatting change. I keep every token identical and change only whitespace and line breaks, so the result matches what the formatter emits. The member initializer order also stays as written, so no new reorder warnings appear.

There are edge cases to check. The `if constexpr` chains must keep their braceless `else` binding exactly as before, and putting each branch on its own line does not change which `if` an `else` belongs to. In `OnChar` the split branches sit inside braced `if (key == WXK_UP ...)` blocks, so the nesting stays unambiguous. The comments above `ToString` and the `std::int64_t` widening logic stay untouched.

The same pass goes over the other files in the viewer: the LUT key formatter, the pixel-to-voxel switch, the info page text setters, the image list helpers, and the validators. This gives the whole tree one consistent style at once rather than piecemeal. Where the formatter joins lines up to the wider column limit, I accept that too. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check over these files should report no differences, which is what pins the change down.